The layout test checks that entry fields show their whole text at their min and max values. It skips the cells of a field grid, so a grid cell too narrow for its extreme values goes unnoticed. The test should walk every grid row and check those cells as well.

FieldGrid's public interface has edit(cell), editing(), setValue and cellRect. The row count is only available through a private _rows() helper, and the column count sits in the private _columns member. A test outside the class can open a cell's editor, but it cannot tell how many rows or columns there are, so it cannot loop over the grid. I'll expose rows() and columns() as public const accessors and drop the private _rows(). The constructor, setColumnEnabled, _cellAt, focusInEvent and paintEvent then call rows() instead. The internal loops over columns can go on reading _columns directly.

A friend declaration for the test, or an accessor for _editors, would tie the test to internals. Plain counts are smaller and read naturally. In the test, for each grid row I edit the last column. I take the field's parent as the EntryBox and set the value to rules().min, then rules().max, asserting showsWhole(field) each time. That check rests on two assumptions that probably hold but still need a look: the field's parent is always an EntryBox, and the last column is the one with the widest values.